Different parts of the app disagree on whether the games folder can be used. Startup also checks that it resolves to a real folder, but the game list, card list, import/export, delete and drop handling only check that it exists. Every place should use the same, stricter test.

Right now WinMain::GamesFolderUsable only calls Fncts::PasNil_Existe_Alias(App::DossJeux, true). The startup code keeps a private usableFolder helper that also requires Fncts::IsDoss_f(folder.resolved()). Because of this, an alias or path that resolves to something other than a folder passes the first check. The popups, import/export, deletion, text-card rewriting and drop state then treat it as a usable games folder. Startup would reject the same path. Making GamesFolderUsable stricter would still leave two copies of the rule.

I'll write one free function in the games folder listing library that takes a FolderItem, so startup can pass App::DossJeux after it changes it. Then I'll remove both the member and the local helper. Each caller will call the new function with App::DossJeux or DossJeux, and the files that lack its header will include it; that covers the game-list popup handler here too. A test should check that a path resolving to a plain file is reported unusable, and that a link to a real folder counts as usable.